Compile-time constants in the script compiler live in their own private record that is laid out like the engine's 16-byte script value but is not the same type. It only knows reals and strings. A named constant from the host therefore cannot be whatever the engine's value really is, and every handoff between the compiler and the engine must convert or copy between the two. Constants on tokens and tree nodes, and in the host's name lookup, should use the engine's own script value type. This removes the duplicate and lets a named constant carry any value. The compiler test host and its tree printer must keep working.

The compiler header now defines SCodeValue, a union of real, text and bits with a spare word and a kind word, plus its own free, assign, set-real and set-string helpers. That is a parallel copy of the engine's script value. I plan to drop it, type constants as SValue, and move callers to SValue_SetReal and SValue_Assign. I keep only two compiler helpers. CodeValue_Free must leave a real 0, not undefined, so that a freed constant reads like a zeroed one. CodeValue_SetString takes an explicit length, because the lexer's text is not terminated where the constant ends.

A lighter fix would alias the old record to SValue. I reject it, because callers would keep CODEVALUE_* kinds and field names that no longer match. Phase2 name resolution and number parsing change, and so do Phase4 folding and the default and tool hosts. Rounding moves to Real_RoundToInt32. The Phase4 variable fold still raises "Left hand side must be a real value." when a constant instance is not VALUE_REAL, and that check needs a look now that named constants can carry other kinds.

In this test host, ResolveName switches to SValue. It sets reals with SValue_SetReal, including the -1 fallback, and strings with CodeValue_SetString. TreeText reads str and val through SValue_IsString and SValue_IsReal, and these take pointers. The self check on a -6.0 instance constant stays. Tests should confirm that string and real constants still print the same, that a freed constant reads as real 0, and that an unknown name still returns false.